When a session ends partway through a trial, the recorded results give no true length for that trial, because no trial row was written. Such a trial cannot be told apart from a short completed one. Results also lack each trial's demand source, predicter and display option. Typed participant and setting names must match exactly. Matching should ignore letter case, as the login does, and an unknown name should be refused with the recorded names listed.

Today `recordedTrials(rows)` builds each trial only from the weekly rows and the datTrial rows. When a trial has no datTrial row, its delay and planned weeks come from the weekly rows. A session cut off in week 9 of a 20-week trial therefore looks like a finished 9-week trial. The setting's block plan already knows each trial's length, demand, predicter and display option, and trial N is plan[N - 1] in play order. So I will add an overload that takes the plan. It fills the treatment fields for every trial. It raises plannedWeeks to the plan's weeks only when the trial has no datTrial row, because a written trial row's length must win. The test that keeps a trial row's 6 weeks against a 30-week plan pins that down. A trial number outside the plan is left as recorded. The database overload reads the plan once per setting and caches it in a map, and it gains an inputFolder parameter for the demand files. I still need to check how `readBlocks` behaves on a bad plan, since the results should stand without one.

For names, `recordedNames` lists subjects and settings once each, in store order. `recordedName` matches ASCII case-insensitively, with an exact match preferred so "p2" and "P2" both resolve to themselves. An empty name stays empty. Otherwise it throws QuarnError listing the known names. The simulate command should resolve the setting through it too. Tests cover the cut-off trial, the trial-row precedence, case matching, and the exact refusal message.